The modular belt editor can only be used with a mouse. A keyboard user cannot mark a placed piece, and nothing shows which control has the keyboard focus. Pressing Space on a placed piece should mark it grey, the same as a click. Shift+Space should mark it red, the same as a double-click. The focused control, whether a piece slot or a bar such as the width bar, should get a visible frame that is a little larger than the control. Pieces should be reachable with Tab, but clicking a piece should not move the focus.

Today the `act` helper in the editor test knows two step letters. "c" clicks a slot, and every other letter double-clicks it. The slots react only to mouse clicks and double-clicks, so there is no keyboard route to the grey and red marks. I want Space to follow the click path and Shift+Space to follow the double-click path, so the two routes cannot drift apart. In the helper I turn the `else` into an explicit "d" branch and send every other letter as a Space key click. A capital "S" adds the Shift modifier.

The `marks` data then covers the keyboard the same way it covers the mouse. Space on slot 1 gives "0100". Space twice gives "0000" and nothing marked, so Space toggles like a click. Shift+Space on slot 2 gives the red "0020". Space on slot 3 after a red mark leaves only "0001", which matches the existing "click the end piece" row. These rows pin the toggle and the rule that red gives way to grey.

For the frame, I plan one child of the editor named "FocusRing" that follows focus-in and focus-out events. I don't want each control drawing its own outline. A single widget works the same for an `ImageControl` and for a `QScrollBar` like `HScroll_Bandbreite`, and the test checks both. The window system owns real focus, and it is unreliable in a test run. So the test sends `FocusIn` and `FocusOut` events directly with `TabFocusReason`, and it checks three things. The ring starts hidden. On focus-in it shows, and its geometry contains the control's geometry without being equal to it, so it actually stands out around the control. On focus-out it hides again. It should react to the events and not ask `QApplication` who has focus, and I will probably do this with an event filter on the controls.

The slots get a focus policy with `TabFocus` but not `ClickFocus`. Clicking a slot should probably leave focus where it was, so the delete-key handling and the `controlsStillGetTheirKeys` and click-through tests keep their present behaviour. The test asserts both bits of the policy so nobody later switches the policy to `StrongFocus` by accident.

Other places need a look as well. Once the slots take Tab focus, the tab chain changes, and the accessibility tab-order expectations should list the placed pieces after the toolbar in belt order. The slot tooltips probably ought to match their accessible names too. The ring's geometry has to come from the control's geometry in the editor's coordinates, and it must be raised above the control so it shows.